The flash usage gauge and the "does it fit" checks use 32-bit counts, so large block counts can wrap. A sum of effect sizes, or one effect plus the shared drive or bass module, can pass the int range and come out negative or small. The builder then reports that an oversized selection fits, offers effects that cannot fit, or shows a wrong gauge. Usage totals, per-effect costs and free space should stay exact for any catalogue, so that an oversized selection is always reported as not fitting and the gauge still reads sensibly.

Today `moduleBlocks` and `FlashUsage::effectCost` return int. The cost adds `commonDriveBlocks` or the common bass blocks to a module's block count in int. The struct keeps `usedBlocks` as int, and `freeBlocks()` subtracts it from the capacity in int. `allEffectsFit` and `noEffectFits` compare costs against that int free count. A record with a block count near INT_MAX therefore wraps as soon as the common module is added. Two or three large records selected together wrap `usedBlocks`. After wrapping, `effectCost(...) <= free` can come out true and the selection reads as fitting. `readGauge` already does its percent arithmetic in qint64, but it takes `usedBlocks` as an int, so a wrapped value reaches it.

I could clamp block counts where they are loaded. That alone does not stop a sum of several clamped values from overflowing, and saturating every addition would spread through the code. Making the sums and costs qint64 keeps them exact. Capacity and the individual per-record counts can stay int, because only sums and differences grow past the range. So `usedBlocks`, `freeBlocks`, `effectCost` and `moduleBlocks` become qint64, along with the local `blocks` and `free` variables. `readGauge` takes a qint64 used count. Its percent result is an int, so I clamp it to INT_MAX before narrowing. `gauge.value` can take `int(usedBlocks)` only in the final branch, where usedBlocks is at most capacity. The overflow branch already sets the value to the capacity. The 100-to-101 nudge for a slight overflow stays as it is.

The callers need the same widening. `MainWindow::effectCost` and the free count in `showFittingEffects` move to qint64, or the check would narrow again. When composing the image, the drum sample sum needs a qint64 accumulator. `applyCapacityRule` takes an int, so I pass it the sum clamped to INT_MAX. The loader's handling of files too large for the image probably deserves a look as well, so that such files are reported and count nothing.

A test should build records of INT_MAX blocks on a PX-20 model. It should check that the costs equal INT_MAX plus 6 and INT_MAX plus 4, and that `usedBlocks` after selecting everything is the exact 64-bit total and matches a full recount. It should also check that `noEffectFits` holds, that the gauge flags overflow with the value at capacity and the exact percent, and that removing records brings the total back exactly.